The configuration dialog gives no way to choose whose name days the program should remind about. The stored setting for chosen names exists, but users cannot view or edit it from the dialog. They need a way to pick names from the name-day table's forms, with search, and see them saved when they press OK. The names must keep their Polish letters and multi-word forms, such as "Marii Magdaleny".

In the config model, ShowSettings copies stored settings into the ConfigForm, and TakeForm writes the form back into Settings as a list of key/value pairs. ChosenNames appears in neither step, so the dialog never sees that setting and confirming never changes it. I want the form to hold the chosen names as a vector, parsed on open with ParseChosenNames and joined on confirm with JoinChosenNames. Those helpers probably come from the name-reminders header, which I include here. Using the same functions the reminder code uses keeps the stored format, a semicolon-separated string, consistent in both places, so I don't invent a second parser. The choices, meaning every form in the table, come in through ConfigSources as nameForms, and the constructor copies them into the form. I give that field an empty default so existing callers that build ConfigSources still compile.

Beyond the model, ConfigForm needs the two vectors and TconfigModel a SetChosenNames setter. The main window has to pass AllNameForms(m_names), and the dialog needs a button, a hookable chooser and a default searchable checklist. A model test should pin the round trip: "Marcina;Mścisława" opens as two entries, and after setting {"Żanety", "Marii Magdaleny"} and confirming, the stored value is exactly "Żanety;Marii Magdaleny".